The director tests and their fixture have become long and repetitive. Related checks are spread over several separate assertions. Some checks restate what other tests already cover, such as the title logo's resting position after a fixed number of frames. One test scans the whole task list by hand to find the boss, when the director already points at it. Stepping a frame takes an optional read-back flag that only one caller uses.

I want these tests shorter and easier to read. They should keep pinning down the same game behaviour: scene changes, counters, the boss's arrival, batch capacity and the clear image. When one fails, the message should still say clearly what went wrong.

Today `DirectorTest` is an empty subclass of `GameFixture` wrapped in an anonymous namespace. An alias says the same thing in one line, so I'll use that. The fixture's `Step(bool read)` clears, begins the scene, runs the tasks, ends the scene and reads back only when asked. There is already a `Frame` helper that takes a callable and leaves its result in `frame_`, so `Step` can become a one-line `Frame` around `g_taskList->RunAll()` that always reads back. That drops the flag. `RunUntilScene` touches no instance state and can be static. Teardown's chain of `Finalize` calls can be a loop over function pointers, but the order has to stay as it is. `Count` tests `!t->state` in place of `t->state == TASK_LIVE`. That only holds if `TASK_LIVE` is zero, which I need to confirm in the task header before relying on it.

In the title test, I'm dropping the 56-frame wait and the logo and sub-title position check. That test is about pressing Z starting a game from zero counts, not about the title animation. The scene and enemy-count checks can share one tuple assertion. I'm also dropping the check that no title task remains, on the grounds that reaching `SCENE_PLAY` with three enemies covers the transition. That is a judgement call, and I accept that it weakens the test slightly. The local `first` pointer is unnecessary, because `g_director->target` is what gets damaged.

For the boss entry, the test currently walks the task list looking for an `ENEMY_BOSS` enemy and then checks `inAir` is 0. Per the intended behaviour, the boss takes the director's target on arrival. So I can assert `target` is non-null and compare kind and `inAir` as a pair. This also pins that handover, which the scan never did. The frame bounds become one condition that streams `frames` on failure, so the actual count stays visible. The model-handle checks fold together in the same way. The walker equality stays separate, since its meaning is different.

The batch test's loop body becomes a single condition with a comment. The line batch count of 5 × 128 × 2 stays unchanged.

The clear-image test needs the most care. Before, it did 320 plain `Step()` calls and then `Step(true)`, which is 321 task runs, each rendered. Now I run the tasks 321 times without rendering, then one `Step()` that renders and reads back. That is one extra update before the captured frame. The comment promises the image is at rest, at y 0 and seven whole turns, so I have to verify that one more frame still sits in that rest state and hasn't moved on. The reference sprite also changes. I'll fill and upload it before the frame, and only `Rendering` goes inside `Frame`, without turning `D3DRS_ZENABLE` off and back on. That relies on `Frame` clearing the depth buffer so that a full-screen quad at the sprite's depth still draws. I should check what `Frame` clears, and whether sprite rendering tests depth at all, before trusting the comparison.

What the tests must still pin down: Z on the title reaches play with counts reset to 3, 3, 0, 0, 0, 0, and the first target is walker spawn 1. The boss arrives between 141 and 1000 frames, grounded and as the target, with its own model. Batches accept every polygon asked for. The clear image matches the rebound batch.